The glasses test carries some clutter that makes it harder to read than it needs to be. It binds the recorded thread/list requests to a local, asserts the list is non-empty, and then checks the first entry's limit of 20. It also keeps the count of notified threads in a signed type and casts it to std::size_t every time it compares that count with the notification calls. The test should say the same things more directly. It must still check the same facts: the limit of 20 on the first list request, and exactly one notification per notified thread.

Right now the test pulls the thread/list requests out of codex.received() into a local named lists. It then asserts that lists is not empty and checks that lists.front() carries a limit of 20. Further down, expected comes from std::count_if, whose result is a signed difference type. Both the waitUntil predicate and the final EXPECT_EQ wrap expected in std::size_t(...) so it can be compared with notifications.calls().size().

I plan to check the limit in a single statement with .at(0) on the requests result. An empty list then makes at(0) throw, and gtest reports that as a failure inside the test, so the guard the ASSERT_FALSE gave is still there. I probably still want to confirm that requests returns a standard container with bounds-checked at. For the count, I'll declare expected as const std::size_t when I initialise it. That keeps the type conversion in one place, and both later comparisons become plain size_t comparisons. I'm keeping count_if rather than hand-writing a loop because it already says what is being counted. Dropping the local lists also stops the name sitting next to the lists helper the window test is picking up in its own file, though the two are in separate scopes.

The test's behaviour stays the same. The first snapshot must still lead to a thread/list request with limit 20. At least expected notifications must arrive. After the repeated snapshot with the same states, the call count must equal expected exactly, so repeated states are not notified again. I just need the test to compile cleanly and pass as before.